`nivexctl export` only writes the report of a device's marked data as a PDF. Anything other than `--format pdf` is refused. The window can also save the same report through "Export data" as a semicolon-separated text file, and the preview can export its pages as text. Neither is available from the command line.

The command should accept `--format txt` for the semicolon-separated file and `--format text` for the page text. Both should use the same template and marked data as the PDF. This lets scripts and benchmarks produce every format without the window.

Today `runExport` reads the `format` option and throws a `UsageError` unless it is exactly "pdf". The message is "--format pdf is needed" when the option is empty and "--format "X" is not one of: pdf" otherwise. It then prepares the `DataReport` for the device and language and calls `nx::reports::writePdf` on the prepared report. The only thing missing is a choice of writer: the prepared report is the same whichever format is wanted. The writers for the semicolon-separated file and the page text are probably `writeSeparatedText` and `writeTextPages` in `reports/text_writers.h`, and I still need to confirm their signatures.

I'd rather not grow an if/else chain with a hand-written list of names in the error text, since the two would drift apart. Instead I'll keep a small table of format name and write function, plus one lookup. The lookup returns the matching entry or throws. It builds the "is needed" / "is not one of" messages from the table itself, joined with '|', so the empty and unknown cases keep their present shape and list whatever the table holds. `writePdf` fits a plain `(const PreparedReport&, const QString&)` pointer directly. `writeTextPages` also takes options, so it needs a thin wrapper passing default `TextPageOptions`; I'll give `writeSeparatedText` a wrapper too to keep the table uniform. The rest of `runExport` stays as it is: the output check, the language handling and the closing summary line with page and mark counts. The only difference is that it calls through the chosen entry. There is no spreadsheet program involved here, so the window's refusals when one is missing don't apply.

Other places need updating with it. The command's help line should list pdf|txt|text and say what txt and text mean. The file's header comment should describe the wider set of formats. The report benchmark can time the separated-text export alongside the PDF, against the same read time.

The end-to-end test should mark one day's data, then export in every format. For each output it should check that "Arabica 2" appears and that the unmarked "Arabica 1" stays out. The PDF is read through the existing text extraction and the two text formats as plain UTF-8. A scoped trace per format makes it clear which one fails.